At race start, a board with fewer inputs than the track has lanes always gives the warning, and it names every lane above the board's inputs as a range ("die Spuren 5 bis 8"). It does this even when some or all of those lanes have no car in this race. The warning should name only the lanes that have a car but no input, and it should stay silent when no such lane exists. That way the user is not warned about lanes nobody drives on.

Right now `rennenGestartet` takes the lane count from `rennen.stand().spuren.anzahl()`. It warns whenever the board is recognised and `m_eingaenge` is below that count. The text is "die Spur N bekommt" when exactly one lane is missing, and otherwise a contiguous range "die Spuren X bis Y bekommen". Whether a car sits on those lanes is never checked. A race on eight lanes with a four-input board therefore always warns, even with lanes 5 to 8 left free. Once only some lanes are occupied, the missing lanes are no longer contiguous, so a "bis" range would be wrong.

I'll loop from `m_eingaenge + 1` to `rennen.spurenzahl()` and collect only the lanes where `rennen.spurBelegt(spur)` holds. If the list is empty, I return without a message. One lane gives "die Spur 7 bekommt". Several lanes are joined with commas, and the last one is attached with "und", as in "die Spuren 5, 6, 7 und 8 bekommen". `rennen.spurenzahl()` also supplies the "die Bahn %1 Spuren" figure. The header comment needs updating.

The existing test text changes from the range form to the listed form. New cases should cover three things: eight lanes with lanes 5, 6 and 8 free still warn, about lane 7 alone. All four upper lanes free produce no new message. The warning must still not hold up the race.